Two timer tests in the forms suite can fail on a busy or slow machine. TimerFiresWhileMessagesAreHandledAndStopsWhenDisabled and TimerHandlerExceptionsGoToTheApplication give up waiting after three seconds. That limit only guards against hangs, so timer starvation produces spurious failures. The tests should tolerate heavy load and still fail if the timer never fires.

Both tests loop until a condition holds or a deadline passes. The first waits for form.Ticks to reach 3. The second waits until catcher.last becomes non-empty. Each pass calls Application->ProcessMessages() and then Sleep(5), and the deadline is GetTickCount() - start < 3000. WM_TIMER is a low-priority message that is only made when the queue is otherwise empty. On a loaded host, a sanitizer build, or a run alongside other processes, three seconds can pass before enough ticks arrive. The assertions after the loop then fail even though the timer code is correct.

The fix is to raise each deadline to 60000 milliseconds. The loop still exits as soon as its condition holds, so a normal run takes no longer. The bound only matters when something is really broken, and even then it still ends the test instead of hanging. I keep polling with GetTickCount because both loops already use it, and it avoids changing how the tests work. The checks after each loop stay as they are.